A notice file does not remember that the family approved it. Approval should be recorded with the document: who approved it, when, and against which content version. That way a later save, reopen, or command-line render can tell an approved notice from one that changed afterwards.

Right now SaveToXml writes the description, variables and pictures, and LoadFromStream reads them back. Nothing about approval is stored, so the fApproval record the drawer now carries would be lost on every save and reload. I'll write an Approval section with by, at and version next to the stored values. I only write it when bStoreValues is set and the record is not empty, because approval belongs with the family's data, not with a bare design or gallery copy. The time goes out as an ISO date. RecordApproval already trims the milliseconds, so the saved time round-trips exactly. By and version are trimmed on both write and read.

On load, I'll read the section only if it exists. If what comes back is empty, I reset fApproval, so a blank or damaged section never looks like a partial approval. I still need to check that Clear resetting fApproval runs before loading, so an old record can't survive into the next file. A test should pin down a save/load round trip, omission when values are not stored, and that an empty section loads as no approval.